Strict checking of SEFAZ server identity can only be switched on by editing VerificarServidor in internet-settings.ini by hand. The Panorama tab should offer a visible control to turn it on and off, save the choice to that file, and make it apply to both the Status and Panorama runs.

Today TAbaPanorama's header has only the environment combo, the Atualizar button, the summary label and the table. The transport reads VerificarServidor from internet-settings.ini on every post, so the UI only needs to reflect and write that file, not hold its own copy of the flag. I am declaring a QCheckBox member, FVerificarServidor, and a GravarVerificarServidor(bool) slot. The box is initialised from TConfiguracoesInternet at construction; if reading fails, it starts unchecked and the posts report the error themselves. The slot reads, sets and writes the settings. On an exception it reverts the box under a QSignalBlocker, so no write loop happens, and shows the error through the Apresentador.

The window test should find chkVerificarServidor and check that clicking it persists true. The next run should then refuse the simulator's server with no request sent, and clicking again should restore false. I am also adding the trust lines to the summary text, shown as plain bounded text.